Sending a pre-receipt to a till has two gaps around interrupted sendings. First, when a sending reaches the till but marking its rows fails, finishing it later seems to mark every open row of that pre-receipt, including lines added in the meantime that never went to the till. Second, when this terminal moves a half-sent pre-receipt to another till, a sending that another terminal records for the first till in the meantime can still land there later, leaving a copy in two tills. Completing should mark only the rows that were sent, and no such late sending should be able to land.

The transfer runs through steps that tests can hook with the request's at callback: Recorded, Settled, TillWritten and others. A sending is kept in scontrini_invio under a key. The receiving till remembers keys in scontrini_ricevuti, and stato 'A' there marks a key the till has given up. Rows in scontrini with trx = 'P' are still open. If marking fails after the till is written, transfer returns NotMarked, and complete is meant to finish the job later.

The first gap is in complete. It probably marks rows by pre-receipt number and the 'P' state. Any line written after the failed attempt would then get marked as well, though the till never got it. The fix is to limit marking to the rows that made up the sending, which means the sending has to remember which rows it carried. Whether that list already exists on the record or has to be stored at record time needs a look. I'd rather store the exact rows than try to tell new rows apart afterwards by a timestamp or a row id limit, because either of those could be wrong when rows are edited instead of appended.

The second gap is a race. Before going to another till, this terminal looks in the first till and gives up the pending key it finds there. Between that look and its own record, another terminal can record a fresh sending to the first till. That sending then sits unsettled and may land later, leaving copies in two tills. So after recording, and before writing to the new till, the code has to check again for any other open sending of the same pre-receipt and give each of those up in its own till too. If that till can't be asked, nothing should go elsewhere, which matches the existing rule in the test about a till that can't be asked.

A lock held from the look through the record would also close the race. But the terminals work on separate connections with short busy timeouts, and holding a write lock across a remote till access would stall other terminals. Settling again after the record fits the existing pattern of giving keys up.

For testing, SecondTerminal::send needs an optional step hook so the other terminal can be stopped right after its record. The first test, CompletingAHalfSentPreReceiptMarksOnlyTheRowsSent, forces NotMarked with a trigger that aborts updates of trx, drops the trigger, and adds a line. Then it expects complete to return Completed, the three sent rows to be marked, the new line to stay 'P', and one copy in the till.

The second test, ASendingRecordedMeanwhileIsGivenUpBeforeThisOneGoesElsewhere, leaves a recorded sending to till 1. It then has terminal A go to till 2, and at Settled it has terminal B record a new sending to till 1 and get stopped there. It expects A to finish as Transferred, till 2 to hold the pre-receipt once, B's key to be given up with stato 'A' in till 1, and till 1 to hold no copy. The hook only fires once, guarded by keyB being empty, so a repeated settle step doesn't start B again.